When the settings file cannot be written, for example on a full disk, picking a map mode in the explorer lets an exception escape, and the user's choice is lost. The chosen mode should still take effect on the page, and the user should get a notice that settings could not be saved.

Today ExplorerPage::selectMode passes the raw mode straight to storeMode. refreshMap and the segment control's starting selection both read storedMode(). UserDefaults::set now throws OstrevaneError when the file cannot be written, so storeMode throws as well. Nothing in selectMode catches that. Even if it were caught, refreshMap would read back the old stored mode and undo the user's click. I want the page to remember the unsaved choice for its own lifetime, in an optional member. A small currentMode() returns that choice, falling back to storedMode(). buildExplorer and refreshMap then read currentMode() instead of storedMode().

In selectMode I catch the error, keep the raw value, and post a notice through model->notify with the error text. On a successful store I clear the optional, so a later stored value (say, one written by the tool) is seen again. I don't retry the write or cache the mode globally. The page's memory is enough and leaves the stored file untouched. The header should record that storeMode throws. A test should make the settings path unwritable, select a mode, and check three things: the map switches to it, a notice is posted, and the file is unchanged.